When a day is downloaded from the web service, its window runs from 00:00:01 to 23:59:59. A row changed exactly at midnight, or in the last fraction of a second after 23:59:59, belongs to no day's window and never reaches the station. Each download day should ask for the whole day, from its midnight to the next, so that no row is dropped.

Today `planejaDownload` builds each day listed in DIAS_REFRESHAR with `diaInteiro`. That gives `day 00:00:01` as the start and `day 23:59:59` as the end. Only afterwards does it narrow the first and last day to `perMin` and `perMax`. The service may compare both ends inclusively and keep fractions of a second. Under that reading, anything stamped at 00:00:00 exactly, or between 23:59:59 and midnight, falls between two consecutive windows and is never fetched.

I'll add `diaDeDownload`, which runs the window from `day 00:00:00` to the next day's `00:00:00`. The next day comes from `syncDate(day).addDays(1)` formatted with `syncDateText`, so month and year rollovers are handled by the date type and not by string arithmetic. I'll leave `diaInteiro` alone because other callers may still want its meaning; that needs a look.

The cost is that a row stamped at the shared midnight arrives in both windows. The upsert already makes that harmless for ordinary rows. For user rows I don't want a second, slow password hash, so the download keeps the stored hash when the version matches.

The `perMin`/`perMax` overrides still apply on top of the new window. A test should check that a row at midnight and a row at 23:59:59.5 are both fetched, that a duplicate at midnight is stored once, and that a month-end day ends at the first of the next month.